Text sizes and style sheets for the skinned widgets are set separately in each widget. Each file has its own point-size constants and its own inline style strings, so the same colours and sizes are repeated, and they can drift apart. The skin should keep one shared definition of each text size and each style sheet, and every widget should use it. That way the look stays consistent and a change is made in one place.

At present SkinLineEdit sets its font from a local kPointSize. It also puts its own inline QLineEdit style sheet on itself: black background, white text, a 1px rgb(128, 128, 0) border, 1px 3px padding, and selection colours. Other widgets do the same. MainWindow keeps its own heading, character-line and contact-line sizes and an inline QMenu sheet. PlannerList builds its scroll-bar sheet inline, and the dialogs each keep a message point size. Because every file holds its own copy, it is hard to keep the sizes and colours in step.

I'll take the literals out of these files and put them in two skin headers. One holds named text sizes in a textSize namespace. The other holds style-sheet builders in a styleSheet namespace, and the scroll-bar builder takes a width. SkinLineEdit will use textSize::kEditField and styleSheet::lineEdit(). The lineEdit() text has to stay the same as before, or the caret and selection will look different. kPointSize is probably declared in the header, so it needs checking and removing if nothing else uses it. A test should check that the edit field's font and style sheet still resolve to the old values.